Several per-template caches live as process-wide statics: the bookmark marks read from a template, the texts and fields a document showed before filling, the workbook places' shown texts, the template known to hold only the body, and the kept search descriptor. Because they outlive a run, one batch's memory leaks into the next and into tests. I want this remembering owned by a single run and shared among that run's documents, so that separate runs do not see each other's memos.

Today `SpanningBookmarks::marks` consults a function-local static `templateMarks()`. When the document was opened from the same `FileVersion` and the remembered width is at least the widened width it is about to read with, it reuses those marks instead of reading every bookmark again. After a read it stores the marks back, but only if the document is unchanged. `PropertyTexts`, `WorkbookPlaces` and `WriterDocument` keep similar statics (`templateShown()`, `bodyOnlyTemplate()`), and `KeptDescriptor::forText()` is one too. The `FileVersion` check stops a stale reuse across files, but the memory is still global: it persists across runs and is shared by anything in the process. That makes test isolation and concurrent runs fragile.

My plan is a `RunMemory` struct with one member per cache: `bookmarks`, `propertyTexts`, `workbookPlaces`, `bodyOnly` and `textSearch`. Each class holds a reference to it, and the constructors take it explicitly, with no default. That is why `SpanningBookmarks` loses its `explicit` single-argument form and `openedFrom` loses its default. I'm not making it a per-document member, because the whole point is to share across the documents of one batch. In `marks()` only the source of the memo changes. The width doubling with a floor of 64, the width comparison and the store on `unchanged && openedFrom_` all stay as they are. Every caller that builds a `WriterDocument` or `WorkbookPlaces` now has to pass the run's memory, and I still need to check those call sites. A test should confirm that two documents sharing one `RunMemory` reuse the marks, and that a fresh `RunMemory` reads the bookmarks again.